Callers of a catalogue window each repeat a dynamic_cast on a page's rows to find out whether the page writes its rows back and to reach the editable query. Make it possible to ask the frame directly for a page's written rows, with null meaning a read-only page, instead.

Today, addPage already casts the page's DataSet to EditableQuery to decide whether to make a CatalogueSave, but it keeps only the save. Everyone else re-derives the answer: saveList casts rows(page) again, fillAndSave skips pages whose cast fails, writingPages casts to read updateTable, and NewCatalogueRow does a reference cast that would throw on a read-only page. These checks are scattered and could drift from what the frame itself considers a writing page. I'll store the cast result in Page beside rows and save, set in the same place save is created, and expose it as writtenRows(page). That is better than a helper that recasts each time, because the frame's own decision becomes the single source of truth.

written and save are set together, so both are null or both are non-null for a page. NewCatalogueRow now dereferences writtenRows, so it should only be built for pages where that is non-null. fillAndSave already guards for this. A test should check that writtenRows is null for a plain DataSet page and returns the same query for an editable one.